When a fish holds an activity value that matches no known activity, reaching its goto goal ends the whole program. A single bad value should not take down the simulation. The fish should note the problem as "unknown activity" and continue as idle.

Today the dispatcher that runs when a fish reaches its goto goal treats an unrecognised activity as fatal and ends the program. I want the default branch to record an exit reason of "unknown activity" and reset the fish to ACTIVITY_IDLE. Recording it in the same exit-reason mechanism keeps the problem visible in traces, and resetting to idle gives the fish a known state from which it can pick a new activity. Aborting would lose a whole run to one stray value, and silently ignoring the value would hide a real bug. While I am in this area, I am changing goalName on Cfish from a Cstring to a char const* literal, which defaults to "unset". That avoids a string copy every frame, so setGotoPoint callers need to pass literals such as "ahead".

The test extends NewActivityChangesCleansUpAndLocks. It sets a goto point, forces activity 2 through setActivityDirectly, and calls reachedGotoGoal. It then checks three things: the fish is idle, exitReasonList is not empty, and its first entry reads exactly "unknown activity". Finally it calls resetExitState so later tests start clean.